The tubular cable's access source from the surface voltage is applied wrongly. Only the mouth node feels it, and it comes in as K times the sum of the last row of A⁻¹. It should enter the mouth row of the right-hand side and reach every node through the mouth column of A⁻¹. Both the dense step and the tridiagonal step need fixing so the action potential is physically right.

Today Tubule_step adds K·A_inv[N-1][k] for every k, but only when computing E[N-1]. That puts K times the last row sum of A⁻¹ on the mouth node and nothing on any other node. TridiagonalCable copies this. It solves a vector of ones once to get mouthRowSum_, then adds K·mouthRowSum_ to E_[N-1] after the solve. The right equation is A·V' = B·V − c·(I_prev+I)/2 + K·e_mouth. So node i should get K·A⁻¹[i][N-1]. In the tridiagonal step that is just adding K to the last right-hand-side entry before solve(), which lets me drop mouthRowSum_ and the extra solve in the constructor. In the dense step it means adding K·Ai[N-1] to every row. Both paths should still agree to rounding. The header comments need to state the corrected equation.

The potentials change, so the unsettled-cable test's old parameters (Delta_T 0.05, t_end 1) no longer hit step 9. I'll choose a setup that still fails to settle partway. Delta_T 0.2 with t_end 2 should fail at step 8. I'll check that the error message names step 8. I'll also check that the seven steps before it match a clean run to t_end 1.4 in StepCount, TubuleVoltage, SurfaceVoltage and Time. Other tests that pin numeric potentials probably need a look too.